Nearly every simple getter across the event and sound-kit classes repeats the same three lines: reject a null output pointer with SK_ERR_INVALID_PARAM, copy a member into it, and return SK_OK. The duplication is noisy and easy to get subtly wrong in new getters. I want these accessors written one uniform way, keeping their exact behaviour for callers: same error on null, same value written, same success code.

Today getters like EventCategory::GetParentCategory, GetVolume, GetChannelGroup and GetUserData each check the out pointer, return SK_ERR_INVALID_PARAM if it is null, otherwise assign a member (mParent, mVolume, mChannelGroup, mUserData) and return SK_OK. The same shape appears in EventGroup, EventParameter, EventReverb, EventSystem, EventProject, Event, SKChannelGroup, SKSound, SKDSP and SKReverb3D. I mean to fold it into one small templated helper, SKAnswer(out, value), that does the null check and the copy. That keeps each getter to a single line. I prefer this over a macro because it stays type-checked. It also covers pointer, float, bool, int, uint32_t and struct outputs, such as SKReverbProperties copied by value in getProperties. I only convert getters that are exactly this pattern. Ones with extra logic, like Event::GetCategory or Event::GetChannelGroup, stay as they are.

The helper must deduce the out type from the pointer and accept a value convertible to it. EventParameter::GetUserData is const, so the helper has to take the member by const reference or by value. Behaviour must not change. A test should pin that passing null returns SK_ERR_INVALID_PARAM and leaves nothing written. It should also check that a valid pointer receives the current member value with SK_OK, for a pointer type, a float and a struct.